When a JSON-LD document names a remote context, a failed fetch should give an error that says which URL failed and why. Today an oversized context (above the 16 MiB limit) seems to be downloaded in full before it is rejected. It is unclear whether that rejection, a 404 or a response that is not JSON produces the "loading remote context failed" error with the URL in it. The wanted outcome: all three cases raise that error naming the URL, the oversize case says "larger than 16 MiB", and an oversized transfer stops once it passes the limit.

Today `TJsonLdDocumentLoader::Fetch` hands the URL to a `TFileDownloader` and wraps any exception it throws as a `TJsonLdError` with code "loading remote context failed" and the message `url: what()`. Only after the download finishes does it compare `fs::file_size(target)` against `kMaxContextBytes` and read the file. So a huge response is written to disk in full before the limit is applied. The size failure also does not pass through the catch, so it probably does not carry the URL or a clear reason. I still need to check how `!ok` is reported further down, and how a non-JSON body is reported. The new test expects the same code and the URL in the message for those cases too.

I want the limit enforced during the transfer. The downloader takes a progress monitor, so I attach a small one built on the existing monitor base type. It holds a pointer to the downloader, and on each progress call it checks `BytesReceived > kMaxContextBytes`. When that is true it sets a flag and calls `Stop()`. Stopping probably makes `Download` throw. The catch then reports "larger than 16 MiB" when the flag is set, and the downloader's own text otherwise. The downloader's text could be anything, so it would not give a stable reason to test against. I keep the later `file_size` check as a backstop in case a stop does not throw, or the last chunk slips in before the check. The monitor must be declared outside the `try` so the catch can read its flag.

The test server needs two changes. It must be able to answer with a status other than 200, so the constructor takes a status code and writes it into the status line. It must also survive a client that hangs up partway through a 17 MiB body. Once the loader stops, `send` would hit a closed socket and could raise SIGPIPE and kill the test process, so I pass `MSG_NOSIGNAL`.

The test covers three cases: a 404, a 200 whose body is 17 MiB of spaces followed by the real context, and a 200 HTML body. For each it asserts the error code, that `what()` contains the URL, and, in the oversize case only, the "larger than 16 MiB" text. An empty expected reason matches any message. `no_proxy` is set so the local server is reached directly.